When module widths are stretched to non-integer pixel sizes, the human-readable digits under EAN-13 symbols (and other symbologies) drift away from the bars they label. Each digit should sit under its own character at any scale. The EAN-13 add-on caption should also use the same font handling as the other symbologies.

Today `digitGroup` calls `line.spread` with a pitch of 7 × `ModulWidth`. `spread` then adds that whole-pixel step to the anchor for each character. The bars themselves are laid out from a real-valued position (`CurXReal`). So when a module is not a whole number of pixels, the text accumulates rounding error against the bars, and later digits in a group drift. The old comment even says so. The shared text code now has `TTextLine::at`, which computes each character's offset as `stepPixels(pitch * k)` from the start. `spread` now takes a pitch in modules rather than pixels. So here I pass 7 and let the line convert.

Passing 7 × `ModulWidth` would now be wrong, because the width would be counted twice. Every caller of `spread` has to switch to module pitches, and the other symbologies already do. In `drawWithAddOn` I also replace the bare `SetFont` with `useControlFont`, which the other printers now use. A test should draw EAN-13 at a fractional module width and check that each digit's x matches `stepPixels(7·k)` from the anchor. It should also check vertical direction, where offsets subtract.